The end-of-lesson dialog and the lesson intro dialog each carry their own private copy of the same small helper. It creates a child control, gives it an object name and places it at fixed coordinates. The copies have different names but identical bodies, so any fix or tweak to how these fixed-layout tutor dialogs build their controls has to be made twice and can drift apart. The dialogs should share one definition. Every control should keep exactly the same object name, parent and geometry it has today, so nothing visible or scriptable changes.

Right now the end-of-lesson dialog's constructor builds every control through a file-local template, Make. It lives in the anonymous namespace next to g_endForm and UserLesson. It news up a T with the given parent, sets the object name from a Latin-1 string and calls setGeometry with the four numbers. The lesson intro file has a template named MakeChild with the same body in its own anonymous namespace. Both are tutor dialogs laid out by hand on fixed pixel positions, so they want the same helper. Keeping two copies is the problem.

I'll put one MakeChild template in the shared tutor header, the one that already declares TutorText and TutorExerciseName, since both dialogs are tutor forms. Then I delete both local copies. Other dialogs in the project are moving toward a separate layout header for named controls built with a caption. I'm not folding this into that. Those helpers take a caption and are meant for layout-managed dialogs. This one takes explicit geometry and serves the fixed-size tutor forms, so it belongs with the tutor code. In this file I rename every call from Make to MakeChild. The intro file's calls already use that name and need no edits once its local copy is gone. Keeping the local copy there is not an option anyway. A template named MakeChild in an anonymous namespace alongside the header's MakeChild would make the calls ambiguous.

The body doesn't change, so behaviour is the same. Each control is still parented the same way: the group box to the dialog, the three radio buttons to GroupBox_ChooseLesson. Each keeps its object name, such as PaintBox_Tutorhead or Button_Continue, and its coordinates. The dialog still has a fixed size of 440 by 250. The event filter on PaintBox_Tutorhead, the word-wrap and alignment on the two labels, and the default and auto-default settings on the buttons all stay as they are. The longer name pushes two radio-button lines past the line-length limit, so I wrap those. That is formatting only.

This file must see the shared header's declaration. It probably already includes that header for TutorText, but I still need to confirm the include is there rather than relying on it arriving indirectly. I should also search for any other file-local Make or MakeChild copies in the tutor sources. Any that the new header reaches would clash or shadow it in the same way.

A test should pin down what the refactor must not alter. After constructing TEndTutorLesson, findChild by each object name should return a widget of the expected type with the expected parent and the exact geometry passed in. For example, RadioButton_NextLesson should be a child of GroupBox_ChooseLesson at 16, 72, 380, 22. A similar check on the intro dialog would confirm that removing its copy left its layout intact.